The exchange tests repeat themselves. Several behaviours are pinned in more than one place. Some tests exist only to repeat the setup of a neighbour with one answer changed: the memory-full announcement, the silent programmer, the empty file. Two trace tests each copy the same temp-file plumbing. This makes the suite slower to read and slower to change whenever a status text or dialog detail moves. I want each behaviour checked once, in the test where it naturally belongs, with nothing the programmer or PC side does left unchecked.

Today the receive tests assert a lot of window state that is not what each test is named for. The directory listing test also checks that menus and the function choice stay grayed. The fetch test checks every field of the save dialog: mode, initial name, title, flags and filter index. It also checks the whole return to idle: the status texts "saved" then "idle", the file list mode, the start item, the function reset and the re-enabled menus. The choices-not-awaited test fires both a receive and a send start while the list waits. These are real behaviours, but they probably belong to the exchange-state and dialog tests. I still need to confirm that each one is pinned in at least one place before I drop it here.

Some tests are small clones. FileOfLengthZeroWaitsForNineBytesWith50Ms starts a programmer and fetches once. It can run at the end of the fetch test: write EMPTY.tiv to the simulator and fetch it into empty.tiv. Then it checks outcome '0', that the last wait is nine bytes with 50 ms, and that the file holds "HD010000". One thing needs a look here. The already-running programmer must list a file written after it started, and a second fetch must start cleanly from idle. The fetch test ends with cancelAvailable back to false and the progress hidden twice, which suggests it is idle. On the send side, MemoryFullAnswerEndsBeforeAnyData is just the 'S' case of the status-letter loop. Its extra checks, one frame only and nothing stored, fit every refused announcement, so they move into the loop. The silent-programmer case in the cancel tests does the same receive start as the trace time-out test, so its checks move there: failure 'N', a single 1000 ms wait for two bytes, and an empty cause line.

The target-not-replaceable test loops over a folder, a FIFO and a read-only file. It restarts the programmer for each and needs the special-files helpers for makeFifo and kindAt. I would keep only the read-only case. It still shows the 'D' outcome, the reason in the failure detail, the untouched contents and that no temporary file is left behind. The listing then becomes just "ro.tiv". With that, the special_files include goes away from this file. Whether the folder and FIFO refusals are pinned in a lower-level file test is something I must check before cutting them. The same goes for the German cause line in the port-open test.

For the trace tests I would factor the tmpfile, startTrace, stopTrace and read-back sequence into a fixture helper, traceOf, that takes the work as a std::function and returns the text. Inside a function that returns a value I cannot use ASSERT, so the helper uses EXPECT. A failed start still shows up as a failure with the error text. The caller then uses ASSERT_NO_FATAL_FAILURE around expectFailure where it must stop early. The include for functional is needed.

I am deliberately not folding tests into parameterized suites or shared fixtures. The merges are few, and plain sequential checks keep each scenario readable.

What the tests should still pin down after this: fetch writes the file without its check byte, with the listed wait sequence. An empty file waits for nine bytes with 50 ms. Bytes behind the directory reply never answer the fetch. Every known announce letter ends with its own text and an unknown one with none, with no data frame and nothing stored. A silent line times out in its phase with no cause. A read-only target fails with 'D' and stays as it was.